Two of the runtime-data tests build the same fixture by hand. OpenFileCacheKeepsSixteenAndHashesOnce and HashingAheadServesTheWalkAndChecksFilesItPassedBy each fill the hand-written test data with a run of one-sector files named F0, F1 and so on. File i sits at LBA 200 + i and is filled with 'a' + i. Only the count differs between the two copies, so a tweak to the layout has to be made twice and the copies can drift apart. I want that layout defined once and shared, with the tests still building exactly the same data as before.

Right now each of the two tests has its own loop. It appends to data.files a name of "F" plus the index and a sector_text filled with 'a' + i, then pushes 200 + i into data.fileLbas. One test runs the loop 17 times and the other 8. The second test then adds an EMPTY file at LBA 203 on top of that run.

The duplication is the whole problem. I'll turn the loop into a member of HandData that takes the count, since it only touches HandData's own files and fileLbas. A free function taking a HandData& would work too, but a member reads better at the call site and keeps the fixture's knowledge in one place. It needs sector_text, which is currently defined after the HandData struct. So I move that helper up above the struct, next to digest, and delete the later definition. Otherwise it would be used before it is declared.

The edge cases are about keeping behaviour identical. The order of the vectors matters, because the EMPTY entry must still be appended after the eight sector files. Keeping the call before that push keeps the order. The LBAs and fill characters are unchanged, so the 17-file case still produces fills 'a' through 'q'. No test logic changes, so the existing assertions act as the check: both tests should pass unchanged against identical generated data. A separate benchmark program is getting a similar cleanup, where alternating run order moves into a shared helper. That is independent of this file.